In the fault-injection helper's main, the variables holding and validating the first command-line argument are named "spec" and "spec_ok". The argument is either NAME or NAME:I=V, and "spec" is a vague word for it that may read as a different concept elsewhere in the project. Please rename them to something clearer, with the tool's behaviour exactly as it is now.

Right now main takes argv[1] as spec and finds the name length with strcspn up to ':'. by_arg is set when a colon follows. spec_ok first requires name_len to be below sizeof name (32). With a colon, it also requires an argument index below 6 followed by '='. The value after it must be non-empty, end the string, and not exceed 0xffffffffUL. When spec_ok is false the name is copied with length zero, so name ends up empty and the lookup in CALLS probably finds nothing. Only the names bother me. I'll use "what" for the argument string because it names the thing the user wants to fail. I'll use "what_ok" for the flag so the pair still reads together; renaming just one would leave them mismatched.

This must be a pure rename. Every comparison, the strtoul calls, the arg and value bounds, and the memcpy and terminator logic stay exactly as they are. I still need to check that no later code in the function refers to spec or spec_ok, and that "what" doesn't shadow another name in scope. A test should show the same results as before for a plain NAME, a valid NAME:I=V, and malformed inputs. Those are a missing '=', an empty value, trailing junk, an index of 6 or more, and a name of 32 characters or longer; each of these should still leave name empty.